A PIN made only of blanks should not count as a PIN, and the warning for a refused PIN should say so. Today it only mentions the minimum length. The first admin login and the holder form should both apply this rule and show the same warning text.

In the holder form, `holders->validate` is assigned twice. The later lambda, the one that checks Punch Card clearing, replaces the PIN check, so probably a too-short PIN is never refused there. The PIN failure is also shown through `ui::ShowInfo`, while the login window shows it as a warning. I will keep the PIN check as a separate `pinValid` lambda and call it first from the single `validate`. If it fails, nothing is written. I will switch the holder form to `ui::showWarning`. I prefer this to chaining validators, which the record API may not support.

The rule text comes from `PinRuleText` through `messageText("PinTooShort")`. I will reword it to "A PIN needs at least 4 characters, not only blanks!". Whether `pinAllowed` already rejects blank-only input still needs a look, and it should reject it. The login test pins the exact wording, together with "The two PINs differ!" before it, and checks that both boxes are warnings.